Playing back a dump file that has no header of board types can't tell which PBX decoder each board needs. The live link only keeps ports, not the type each unit reported. Playback should fall back to the types the running boards reported, even across a restart.

Today SetBoardPort only stores the port in link.boards under tableLock. SetupPort gets back the unit's pbxType but throws it away after returning it, so nothing remembers which PBX type a board reported. The new playback code reads a format-2 dump header for board types. For an older file without that header it has to use Link().boardCount and ask for each live board's type, and there is nothing to ask. I'll add a boardTypes array to LinkState and have SetBoardPort store the type with the port under the same lock. A small BoardType accessor returns 0 for an out-of-range board.

I'm putting the type in its own array rather than asking the port. A board's type should stay known while its slot is empty, as during QXZAQRestart. Restart clears the slot with nullptr and passes BoardType(board) so the old type is kept until SetupPort writes the new one. Every caller of SetBoardPort needs the third argument. A test should check that the stored type survives a null set and that an out-of-range board gives 0.